The plan view's settlement contour lines come out coarse. Today they are traced straight from the lattice of computed columns. Where the columns are few or widely spaced, the isolines are angular, and they stop well short of the plan's frame. We want the lines traced from settlement sampled finely over the whole plan area shown, so that they are smooth and reach the frame. If fine sampling would be too costly for a document, the view should still fall back to the lattice. The plan notes should say how many points the lines were drawn from.

Right now SettlementPlanLinesOf takes the lattice grid and traces GridContours over it. It caches the lines in ctx.caches.settlementPlanLines, keyed on the SettlementKey (document, unit system, circle method) and on the levels. Any resolution the lines have is the lattice's resolution. The lattice only covers the columns, while the plan's extent adds a margin around the columns and the loads. So the lines can't reach the frame.

I'll sample a field over the plan area using PlanSettlementField, with the document's engine loads and the context's circle method, against the settlement model. That field goes into the same cache struct, next to the lines. Sampling is far more expensive than tracing, so it has to happen once per settlement, not once per level change. I'm splitting the cache handling accordingly. A small helper resets the whole cache when the settlement key changes, which drops the field, the levels and the lines together. The field is then filled lazily by a new SettlementPlanFieldOf, which the page can also call for its notes. The lines are retraced only when they are missing or the levels differ.

Edge cases: the document may have no model, or PlanFieldAffordable may reject the slice count. In both cases the field falls back to a copy of the lattice, so behaviour matches today's. The area feeds the sampling but isn't part of the key. That holds because the extent follows the lattice and the loads, and the settlement key covers both. Callers need new arguments, ExtentOf now returns a PlanArea, and PlanNotes checks inLine on the field. Tests should pin down three things. Changing the levels retraces lines without resampling. Changing the settlement drops the field. An unaffordable or model-less case returns the lattice.